In the tree view, selected items are painted by the Windows style in its own system-theme colours, whether or not the tree has focus. They do not follow the palette the tree sets by its focus state. The selection should use the palette's colours, so that focused and unfocused trees look distinct and consistent with the rest of the window.

TLinesStyle is a QProxyStyle over the application's style. It hands PE_IndicatorBranch to a separate lines_ style, which draws the dotted lines and boxed expand buttons. Everything else goes to the base style, including the item panels and CE_ItemViewItem. On Windows that base style paints the selection and hover from the system theme in colours of its own. So the palette the tree adjusts when it gains or loses focus never shows, and the highlight looks the same with or without focus.

I route PE_PanelItemViewItem, PE_PanelItemViewRow and CE_ItemViewItem to QCommonStyle's implementations, which fill from option->palette (Highlight and the row colours). I don't hand them to lines_, because the classic look should stay limited to the branches, and scroll bars and the frame still go through QProxyStyle. The comment needs to drop the claim that the selection matches the rest of the window. A test should check that a selected item's background equals the palette's Highlight colour in both the focused and the unfocused state.